When the sensor's reply to a command arrives incomplete, the application can wait forever. This happens when the last packet, the one carrying the carriage return, is lost, or when it arrives damaged. The user should instead get the "partial answer received, waiting for user action" status, and whatever did arrive should be kept: the answer code and the first values. Both tracker board dialects should behave this way. The simulator should also be able to reproduce these two faults, so the behaviour can be tested and tried by hand.

In `CSensor::CompleteCommandAnswer`, an answer that is not complete still has its bits reported, its poll value updated and a notice posted. It then sets `step_ = 2` to wait for the rest. Nothing else is armed. The later branch ends step 2 on either a complete answer or a `StepTimer` event. So if this call was itself caused by the quiet timer running out, no timer is left to deliver that event. When the final notification never comes, the command just sits there. My fix is to restart the step timer with `kQuietMs` whenever I enter the waiting state, so step 2 always ends through the existing timer path. That keeps one exit route and avoids a separate "quiet already expired" flag that I would have to thread through the code.

To exercise this, the simulator needs two faults. The first, `repliesLoseTheirEnd`, drops the last notify-sized chunk, the one holding the CR. It applies only when the reply is longer than `kNotifyBytes`, so some data still arrives. The second, `lastNotifyMalformed`, keeps the packet ending in CR but loses its last hex digit and, in the GATC form, its closing quote. The CN form also has to build its line from the possibly truncated hex. Both faults also get command-line options.

The test runs `CmdGetAll` on boards 2250 and 2400 under each fault and checks several things. It expects the partial-answer status text and an answer starting with "AGA". It expects the first data value to be valid. For the lost end, it expects at least 10 000 ms of waiting. The damaged packet probably still marks the end, so that case needs no minimum wait.